The scan benchmark's dense fillers have no run of minimal one-empty-entry archives and no run of headers the reader refuses. The CLI --all bound tests build those byte units themselves. The benchmark should cover both shapes, and the tests should use the same definitions, so the two cannot drift apart.

ScanFillers builds its list once. Today it holds the signature-prefix runs, the "rejected" unit and the 64-byte "archives" unit, and it checks that unit's size with a logic_error. The --all bound tests currently build their own units. One is MinimalArchive with a 46-byte assertion. The other is an inline 9-byte 'S','P','I','S',0x1A,'L','Z','H',0 header. I want both as named fillers, "minimal" and "refused", so the benchmark measures them and the tests can fetch them through FillerUnit by name.

I'll build "minimal" with ArchiveBuilder from one EntrySpec with an empty name, zero full and compressed sizes and no data bytes. I'll guard it with the same kind of size check as "archives", requiring 46 bytes, because the test relies on each walk's next entry header being the next archive's header. A comment should note that read as an entry header, the next archive's header gives a 20,563-byte name. The refused unit is a fixed byte literal, so it needs no check. The header comment on Filler should list both new units. The test changes must keep the sizes the units had, 46 for the minimal unit and 9 for the refused one.